Today the mixer picks its AVX2 kernel by itself, in a static initialiser inside the mixer source file. Callers who want the portable path, such as the benchmark's ZUMBRIK_BENCH_PORTABLE=1 mode, have to overwrite the global kMixRun directly. Kernel selection should move to one shared CPU-dispatch place, so that choosing or forcing the portable kernel is an explicit, supported operation. Tests and benchmarks need to compare both kernels reliably.

Right now this file decides whether AVX2 is usable in two places. Its own preprocessor test checks for x86_64 with GCC or Clang and defines ZUMBRIK_MIX_AVX2. Then VectorMixRun calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The global kMixRun starts as MixRunPortable, and an anonymous-namespace lambda bound to kMixRunChosen upgrades it before main. The benchmark gets the portable path by assigning kMixRun itself. That ties policy to the mixer file, relies on static-initialisation order, and leaves every other vectorised kernel to copy the same pattern. I'll take all of that out. The file will include player/cpu_dispatch.h and use its ZUMBRIK_AVX2_KERNELS guard for both the immintrin include and the AVX2 body. It will then only hand out its kernel through Avx2MixRun, which returns MixRunAvx2 when built with AVX2 and nullptr otherwise.

The CPU probe, the `__builtin_cpu_init` call and the ownership of the active function pointer probably move into the dispatch code. I still need to check that the kMixRun declaration and its readers in the mixer kernel header line up with that. The benchmark switches to UseKernels(KernelChoice::Portable). A test should show that, under each kernel choice, MixOneVoice gives the same bit-exact frames for unlooped, looped and fractional-step voices. It should also cover builds without AVX2, where Avx2MixRun returns nullptr.